Asking the DVD preview for the title menu or the root menu does not reliably show the menu asked for. The player can land on the wrong menu, or show nothing new, yet it still reports success and marks a menu as showing. This leaves the interface believing a menu is up when it is not. Asking for a menu should bring that exact menu to the screen, whether playback is in a title, in another menu, or restarting after the title ended. When the menu does not appear, the request should report failure, be logged, and leave playback as it was.

Right now ShowMenu switches to title 0 and sets a chapter: 0 for the title menu, 1 for the root menu. The comment beside it says the first chapter of title 0 calls the title menu and the second the root menu. ApplyPending does the same for a deferred request, reading the chapter from pendingMenu_. In the restarting case ShowMenu stores that chapter, sets menuShown_ and returns true at once, before anything has appeared. In the normal case it also reports success as soon as the two calls return.

The chapter layout assumed there is wrong. The engine's menu title offers the menu calls as its chapters in the order Resume, Root, Title, so chapter 0 is Resume, not the title menu. Once a menu is showing, the engine names it by chapter as well, with 1 for the title menu and 2 for a root menu. Worse, from inside a title, switching to title 0 only reaches the title set's root menu. No chapter request from there gets the title menu. The engine does start a disc in its title menu, so the way to reach it from a title is to stop and play again.

I will move the engine calls into one place, CallMenu, and have it choose by where playback is. In a menu (title 0) it picks the calling chapter: 2 for the title menu, 1 for root. In a title, the root menu comes from switching to title 0, and the title menu comes from a stop and play. ApplyPending will use it too, which means pendingMenu_ now holds the Menu value rather than a chapter. I will update the header comment on that member to match. MenuShows checks title 0 together with the matching displayed chapter. Naming the chapter numbers as constants keeps the two numbering schemes, calling and showing, from being mixed up again.

Success should mean the menu is on screen, not that a call went through. The engine runs on its own threads, so WaitForMenu polls: it runs ApplyPending, which lets a restart finish and the deferred call go out, then checks MenuShows, sleeping 20 ms between tries. It gives up after 6000 ms, which leaves room for an engine restart on a loaded machine. This blocks the caller for that long. An asynchronous design would need state and signals the calling code does not expect, so I accept the block. On failure I log which menu did not show, clear pendingMenu_ and resumeTitle_, and return false without setting menuShown_. On success I also set currentTitle_ to 0 so the reported position matches the menu.

Edge cases I need to watch. The restarting path now waits as well, instead of claiming success early. A disc missing the requested menu is still rejected by the hasTitleMenu_/hasRootMenu_ check before any call is made. The stop and play path is the least certain one. Whether it sets restarting_, and whether resumeTitle_ and resumeTime_ captured beforehand still serve a later resume, needs a look. The wait only ends true when restarting_ is clear and the menu shows.

A test should judge the picture itself, not the player's flags. Generated discs can give each kind of screen its own colour: navy for the title menu, dark green for root menus, colour bars for titles. It should cover three discs: one with both menus, one with only a root menu, and one with only a title menu. On each, the test plays into a title and asks for each menu. It should check that the right picture appears, that asking again returns to the title, and that asking for a menu the disc lacks fails while the title keeps playing.